The preview page's problem list is weaker than what `check` prints. Today each item is the tool's one-line message cut into file, line and text. It has no quoted source line, no marks under the offending field, and no notes naming the other object involved. Items are also pinned to the line by the cell their entry landed in, not by the metre the entry itself states. The page should show each diagnostic with the same full text `check` gives and place it where the author put the entry. This applies to track-file problems too, so the preview and the command line agree.

Right now `place_on_line` fills a missing metre in two ways. A track diagnostic gets `object_metre` of its line, clamped to at least 1. Any other diagnostic is matched on source and line against `b.object_origins` and gets `object_metre` of that origin's cell. `origins_of` walks the same origin list to build the "FILE:LINE" labels for line- and service-description cells. `diagnostics_of` only sees the `Build`, so the serve side can do no more than split the formatted one-line warning or rejection.

The build now records, for diagnostics only, each object it lays: its cell, its kind, the position in metres as the entry gives it, and the entry's source place. Track entries are recorded too, with `Source::kTrack` and the cell as the line. This preview code has to follow that. Both loops walk `b.placed` and read `o.entry.source` and `o.entry.line`. The track special case in `place_on_line` can go, because track objects match by source and line like the others. I take `o.position` rather than converting the cell, since the stated metre is what the author wrote. I still need to check that every producer that lays a track object also records it; probably more than the test helper `lay` does.

The diagnostics callback needs the source texts so it can render the quoted line and its marks. `make_snapshot` therefore passes `texts` to `diagnostics_of`. The old `SourceTexts` name now belongs to the authoring side's list of files, so the preview's pair of optional texts takes a different name in this file's signatures. The inserted "unreadable" diagnostic has line 0 and `Source::kNone`. The new `d.line <= 0` guard leaves it unplaced. A track diagnostic at line 0 used to be clamped to the first cell; it is now left unplaced too, and that is acceptable. When several entries match, the loop keeps overwriting, so the last one wins, the same as for the cell labels. `origins_of` keeps its bounds check on the cell.

Tests should pin down the following. A warning on a line-description entry gets that entry's stated metre. A track-sourced diagnostic lands on the metre recorded for its cell. A rejection that already carries a position keeps it. The unreadable diagnostic has no metre. The origin labels still name the last line- or service-description entry for each cell.